Getting a copy of a large document's text from the editor's buffer happens in one go on the main thread. On very long buffers that stalls a turn of the event loop. Large buffers should be copyable a bounded piece at a time, so that the UI stays responsive during analysis or comparison.

Today utf8() takes the gap position and asks Scintilla for a range pointer on each side of the gap, which avoids moving it. It then memcpys both parts into one QByteArray. That only works as a whole-buffer copy. To copy in pieces across event-loop turns, I need two things from the view. First, a copyBytes(from, n, out) that does the same gap-aware split for an arbitrary range. Second, a way to learn whether the buffer changed under an in-progress copy, so already-copied bytes can be redone from that point.

I'll turn utf8() into copyBytes(0, n, ...). In copyBytes I clamp the gap into [from, end], so one piece may fall entirely on one side of it. A null pointer now zero-fills that piece instead of abandoning the whole result. For change tracking I'll keep editedFrom_ as the minimum position seen in onModified. That tracking has to happen before the loading_ early return, because edits during loading count too. takeEditedFrom() exchanges editedFrom_ for the qsizetype maximum to mean "nothing". loaded() resets editedFrom_ to 0 because the buffer may have been swapped whole, and it starts at 0 so the first call reports everything.

Doc and EditorController must pass both functions through LiveText. Tests should check that a copy spanning the gap matches utf8(). They should also check that an edit between takes reports its lowest position, and that a reload reports 0.